Pausing media through the state command never tells the host anything. A host that asks for pause (command 1) gets a true return, but it never receives EC_PAUSED, so it cannot tell when the pause has actually taken effect. DirectShow-style hosts wait for that event. The host should receive EC_PAUSED with S_OK once the pause has completed, delivered on the host's thread like the other events. This should also happen when pause is asked while the media is already paused. Play and stop should not leave a stale pause notice behind.

Right now StateCommand handles ORVANA_PAUSE by calling NotifyStep(1, 0), clearing stopped_ and setting the pipeline to GST_STATE_PAUSED. It returns whether that call failed and nothing more. OnBusMessage reports only end of stream (EC_COMPLETE) and whatever else it already handles. It never reports a pause, so the host has no event to wait on. The pause is also usually asynchronous, because set_state can return ASYNC while preroll finishes. So the right moment to report it is the pipeline's own state change to PAUSED, not the moment the call returns.

I'll add a pausePending_ member next to stopped_. It is set when a pause is asked and cleared in OnBusMessage when a GST_MESSAGE_STATE_CHANGED from the pipeline itself (not a child element) reaches PAUSED; at that point I dispatch ORVANA_EC_PAUSED with ORVANA_S_OK. Using the bus watch keeps the event on the host's thread, as EOS already is. Dispatching directly from StateCommand would work on that thread too, but it would fire before the pause is done in the asynchronous case.

The awkward case is a pause asked while the pipeline is already paused. No state-changed message comes then, so the flag would never clear and the host would hear nothing. Before setting the state, I query it with a zero timeout. If it is already PAUSED with nothing pending, I post an application message named by a file-local constant onto the pipeline's bus. OnBusMessage turns that into EC_PAUSED. This is still delivered through the bus on the host's thread, never synchronously inside the call. If the set_state call fails, nothing is pending. PLAY and STOP clear pausePending_. This matters because STOP also drives the pipeline to PAUSED, and a pause left pending from before would otherwise produce a spurious EC_PAUSED for a stop or a later transition. The header needs the new member and a comment.

The test in the audio-only host case should pin these points down. It starts playing and waits for RUNNING. It then pauses twice, the second time while already paused. After each pause it expects an EC_PAUSED first in g_events, delivered on the test's thread, and clears the list. It then resumes play and checks that EC_COMPLETE still arrives at end of stream.